The accuracy report's EXIF focal length is worked out by the workbench's EXIF reader with its own rule, separate from the one the tools use to seed the bundle adjustment. The two handle units, resized copies, the stored image size and implausible values differently, so the report can show an EXIF focal length that is not the one the reconstruction started from. That makes the comparison misleading. The report's value, and the wording of which EXIF source it came from, should follow the tools' rule exactly. Where exiftool's XML sits beside a photo should also be decided the same way everywhere.

`ExifXmlReader::focalPixels` carries its own copy of the focal-length logic. Its `leadingNumber` scans a QString for digits, dots, exponent letters and signs. `millimetresPerUnit` knows inches, cm, mm and um. The plausibility window is 0.1 to 100 times the longer side. The scaling for a smaller copy compares the longer of the stored EXIF width and height against the photo's longer side. The tools' `ExifFocal::fromXml` does the same job but not the same way: it scales by the stored width against the EXIF width and has its own number parsing. It probably also takes more tags into account, since its documented tag names include Orientation and FocalLength35efl. So the two can give different numbers for the same photo. The report is meant to show what the reconstruction began from, so any drift between them is a real bug, not a cosmetic one.

I don't want to patch the Qt copy until it happens to match; it would drift again. The header is moving into common code, and `fromXml` already parses the XML into a tag map. So the cleaner path is to split the calculation out of `fromXml` into a `fromValues` that takes that map, and have `fromXml` call it. The reader then builds a map from its `Values` under exiftool's tag names and calls `fromValues`, so there is one rule. The width/height guard moves into `fromValues` so callers that skip `fromXml` still get 0 for a non-positive size. I trim the unit before handing it over, as the old reader did. `Values` probably has no orientation or FocalLength35efl field, so those keys stay absent. I should check whether that makes the reader differ from `fromXml` on rotated photos or ones with only the 35efl tag. I pass no warning pointer, because the report has nowhere to put one.

The source strings need care. The reader reported "focal length and focal plane resolution" and "35 mm equivalent focal length", and the tools said the same with an "EXIF " prefix. I drop the prefix in `fromValues` so the report's wording is unchanged. The tools' mismatch message in `startingFocal` then has to add "EXIF " itself. The plausibility check's own labels still carry the prefix for its warnings. I only set the source when the result is positive, as before.

With the shared code I also want the tools' `leadingNumber` to use the common number reader after skipping to the token, rather than raw `strtod`. The xml-path helpers in `ExifGps::xmlPathOf` and `ExifScript::xmlPath` each re-derive "cut at the last dot unless it is in a folder name". They should defer to `ExifFocal::xmlPathForImage`, so the tools and the workbench look for the same file.

Tests should pin down that `focalPixels` equals `fromXml` on the same exiftool XML. They should cover a resized copy, a resolution written as "inf" falling through to the 35 mm equivalent, and a zero width or height returning 0 with the source untouched. They should also check both source strings come back verbatim, and that the xml path of a file in a dotted folder gains ".xml" without losing the folder's dot.